The shared installer-test header holds things only the uninstall tests use: the path of the self-removal batch script and a polling helper that waits for a file to disappear. Those belong with the uninstall tests that need them, not in the common header every fixture includes.

The shared header currently defines kScript, the c:\KqUninst.bat self-removal script path. InstallFixture carries a static WaitGone helper that polls Exists every 100 ms. It returns false once the accumulated wait reaches timeoutMs and true as soon as the path is gone. These are really uninstall concerns. Keeping them in the header makes every test that includes it see uninstall-specific state and muddies what the fixture is for.

I'll move kScript out of the header into the anonymous namespace of each uninstall test file, the Uninstall and SilentUninstall suites. A per-file constant avoids inventing a new shared header for one string. WaitGone also comes out of the fixture. Any test that still calls it will need its own copy or a replacement, and that still needs a check. The build is the real test here: both uninstall files must compile and behave as before. The two copies of the script path must stay identical.